Rebuilding a table and running a batch move both set aside rows that break the key in a key-violation table. Each keeps its own loose lock, connection, transaction and insert statement, and each has to close them by hand in the right order. The two copies can drift apart. I want both to share one place that opens the table, takes the rows, keeps or drops them, and closes the table before its lock is released.

Today RebuildTableFile and TBatchMove::Execute each declare a FileLockRef, a Connection, an optional Transaction and an INSERT string. At the first key violation they call openKeyViolTable, begin the transaction and build the insert from quoted column names and question marks. Later they commit, or in the rebuild's catch drop the transaction, and finally reset transaction, connection and lock in that order. The order matters because the lock must outlive the connection that uses the file. Two hand-written copies of that sequence, plus two copies of the insert builder, invite a slip in one of them. So I'm putting all of it in a small non-copyable class declared next to openKeyViolTable. Its members are declared as lock, connection, transaction, so that destruction ends them in reverse order even when an exception skips the explicit close().

open() builds the insert from the names in the TFieldDefs it receives. In the batch move those defs are made from the destination's fields, and in the rebuild from s.fields. I still need to check that those names match the columns the old code quoted. add() begins the transaction with the first row, so commit() does nothing when no row came. rollback() only drops the transaction, and the table stays open for close(). The batch move keeps catching a throwing commit into `failure` and still closes afterwards. Tests should show that violating rows survive a rebuild and a batch move, that a failing rebuild leaves none, and that the key-violation file can be reopened after close().